The window tests each drive fields through their own small helpers, with different names and slightly different behaviour. One fixture says `focus`, another `focusField`, and some mix in raw QTest key clicks and `setFocus`/`selectAll` calls. This makes the tests hard to read side by side. It also means they may not exercise the screens the way a user does. I want every fixture, including the traffic-factor tests, to use one shared vocabulary: one way to put the caret in a field and one way to type over a field's contents. That way a test reads like the user's actions and behaves the same in every suite.

The traffic-factor tests move between fields with `focus(f, name)` and enter text with `type(h, name, text)`. These are probably helpers from this suite's fixture. The design-window and field-help tests do the same job through `focusField`, through `QTest::keyClick` on `QApplication::focusWidget()`, and in one place through a hand-written `setFocus`, `selectAll` and `keyClicks` sequence. Each suite has its own dialect, and it is not obvious that "focus" in one file means the same as "focusField" in another.

I am settling on two names, `clickInto` and `typeInto`, and using them throughout this file. `clickInto` says that the field is entered the way a user would enter it. `typeInto` says that its text is typed over. The field-help test uses `typeInto` on a widget directly, and its old inline sequence selected all the text before typing. So I expect `typeInto` to replace the existing text rather than append to it. That matters for the distribution-help case, which types "80" over "80" and expects `FieldChanged` to be 0. The sequences where typing is followed by Tab, such as in the design-window setup, become a single `enter` there. In this file I keep the explicit `key(Qt::Key_Tab)` after `typeInto`, because the helps test tabs out of the field before it clicks OK. I do not add a third spelling for this file.

The tests that matter most are the ones that depend on leaving a field. Examples are Return in the last factor moving to `TrInADTT` or `TrInADT` depending on the mode, and the help button serving the field last entered (`TrInPerTruck` against `TrInRESAL`). These rely on focus really moving and on any focus-out handling running. The new helper still needs a look to confirm that a click-style entry fires the same focus events that the old helper relied on. If it does not, these expectations would quietly test something else.

Other suites need the same renames. In the design-window suite, a local `Entries` function probably has to become `DesignEntries` so it does not collide with anything in the shared fixture. After the change, the existing expectations should hold unchanged: `focusName()` after Return, the help window that opens, `stored("TrInFESAL")` being 1.0 after OK, and the changed/unchanged reports from the helps table.